When the typed-stream reader pulls the text out of an archived attributed string, it keeps a full copy of every class's superclass chain, and a further copy in each object's chain. Each archived class name is also copied again. The class table should be stored compactly instead. Hostile archives, where a class names as its superclass a class whose own chain is still being read, must still be handled: such a reference adds no class, no chain may loop, and the NSString check stays correct.

Today `ClassChain` builds a `std::vector<std::string>` for every class: its name followed by a copy of its superclass's chain. It stores that vector in the class's `Entry` and appends it to the caller's chain, and `NewObject` hands the whole vector back. `SharedString` also copies each name into `strings_`. Work and memory therefore grow with chain depth times the number of classes and objects, which is probably costly for a crafted archive. I plan to keep names as `string_view`s into the archive. Each class entry will hold only its name and the entry of its superclass, and an object's chain becomes the entry of its most derived class. A `ChainHas` walk then answers "is this an NSString?".

Linking entries by index adds a hazard that copied vectors never had: cycles. A class takes its table entry before its name and superclass are read. So a reference back to it, or to any class still being read, could point at an entry whose `super` later leads round in a circle, and the walk would never end. I will add a `read` flag that is set only once the superclass is known. A reference to an unread class should resolve to no class, so it adds nothing and no loop can form. The test should pin three cases. First, a class that is its own superclass still yields the text. Second, an NSObject whose superclass is the NSAttributedString still being read does not pass as an NSString when a string object uses it. Third, the same NSObject below a real NSString class is accepted. The reference branch of `ClassChain` still needs a look to make sure it honours `read`.